Today every start of Folioquell opens its own window. So when a user opens files with the program while it is already running, from a file manager or a second command line, a second window appears with its own database session. What we want is one window per user and settings. A later start hands its files to the window already running and then ends. That window comes to the front and imports the files just as a start with files does: it asks which folder receives them, then shows them. This keeps two windows from working on the same database.

Right now the main window only knows about files given on its own command line. The start-up code opens the database, lets the user choose a folder, imports the files and records that folder as sel_folder for when the window first shows. A second start has no way to reach an open window. The start-up side will soon claim an instance link and pass the files on, converted to absolute paths, to the running window through a signal. That signal needs a slot on Tmain_form. The slot has to raise the window and restore it if it is minimized, even when the list is empty, because an empty list just means "show me".

The hard part is timing. Files can arrive while a message box or other modal dialog is up, during an edit in the preview, while the database is still opening, or before the first activation has happened. The folder chooser is modal and must not open on top of any of these. So I queue the lists in handed_ and keep retrying on a single-shot timer every 250 ms until QApplication::activeModalWidget() is null, ws_ is neither busy nor starting up, activated_once_ is set, and preview_ is not editing. I take one list per pass and restart the timer while more are waiting, so two quick hand-overs each get their own chooser. If no store is open, I warn and list the files instead of dropping them silently. I reuse the chooser logic by splitting ImportArgFiles. The new ImportIntoChosenFolder returns the folder and the new document ids. Here I select that folder and call ShowCreated, and I do not write to settings, because the window is already up.

Tests should check that a hand-over during a modal dialog waits until the dialog closes, that an empty list only raises the window, and that several queued lists import one after another.